Test loads and firmware updates report to the station record through two separate observer interfaces. The log reaches the record only once the run ends, so a run that is killed loses it. Both run kinds should report through one shared record observer, and the log should stream to the record as it is written.

Today ManufacturingTest holds a LoadObserver reference that defaults to LoadObserver::none(). It calls loadStarted with the config file, moduleFound with the bare port number, and loadEnded with the outcome, verdict, error and the whole display log. UpdateSequence does the same with its own UpdateObserver. Because the log travels only in the end call, a killed run leaves no log in its record. I am replacing both interfaces with Records::RunObserver. It has runStarted taking a Kind and named inputs, moduleFound, runEnded without a log argument, and recordId. The log will reach the observer piecemeal through the display and the console instead.

In this header I only swap the include, the constructor's default and the member type. The journal, register operations and update sequence all need the same type change, and the display gains a log observer of that type. The port string becomes "COM%1" for both kinds so the two records agree. A test should check that the log reaches the record even when the run is cancelled, and that a test load records its configuration input under "configuration".